The fault sweep's catalogue covers only part of the card work that spans more than one exchange. Several of the device object's methods are missing: the downloads, firmware, the gantry and parabolic procedures, the set-up tests, the current-loop steps, the ring upload and scan, and the DPR variable buffer. A kill or a silence in the middle of any of these is never tried. A few library rows also understate which PLCs they hold open. I want the list complete, and built by a rule written down beside it, so that the next person can walk the sources again and check it.

Today the catalogue has library rows for the tuning and set-up procedures. On the server side it has only a handful of device methods, such as autotune, gather and the rough-phase and position-step rows, each with its own driver and the Link::kServerSerial link. The choice of rows reads as ad hoc. Nothing says why a method joins or stays out, so gaps go unnoticed. The descriptions also drift from what each procedure holds. The current-loop row names only the changed I-variables and the gather, but it should say that PLC 30 is open. The six-step-current and UVW rows should say that PLCs 30 and 31 are open, not just 31.

First I write the rule at the top of the file. A function joins when it makes more than one exchange and holds something between them: an open buffer, a gather, rotary or variable buffer, I-variables a restore puts back, or the device lock over a run of queries. One-exchange writers and readers do not join, because there is no middle to cut. Then I walk each source in turn: the library headers, the device method table, the NC methods, the lab program, the controls, the older backend and the server's own life. I also name the borderline ones I leave out for now: SetIVarForFeedback, the ReadResultsFrom... calls, LockDevice, and the DPRVarBufWrite forms, which go through the DPR alone.

Most of the missing server methods share one shape. Their last argument is a success flag, and they differ only in DISPID and arguments. Writing a driver function for each would copy the same Invoke-and-check sixteen times. Instead I give each a value of a server::Flagged enum and one table of DISPIDs and arguments in the server ops. The catalogue names FlaggedMethod<F::k...> as its driver, with a local alias F to keep the rows short. The arguments follow the library rows of the same procedures, so the two can be read side by side. Each flagged row sits on the card set-up its library row uses: MotorCard, FeedbackTableCard or RingCard.

The rest need their own drivers. DownloadFile answers S_OK whatever happens, so its driver must judge by LastCommError. Firmware runs on BootstrapCard and carries NextClient::kFirmwareAgain, since the card stays in bootstrap until the image is whole. The download list does AddDownloadFile twice and then MultiDownload. The current-loop steps have no flag, return S_FALSE on failure, and end with RestoreModifiedIVars, as a client runs the test. The ring scan holds the device lock across its node queries. The variable buffer turns the background variable on, inits three addresses and removes the handle. It uses Link::kServerPci because the work is in the DPR. The file download, the download list and the variable buffer take no card set-up.

Every new server row is swept with kSilence | kKill, like the existing ones. Each description ends with "the serving thread", because the client waits behind it and the sweep's kill does not end it.

A test should check that each new row runs clean without a fault. It should also check that after a silence or a kill the next client finds the card usable, with no buffer left open and the I-variables put back. For the flagged driver, the success is read as VT_I4 equal to 1, as RoughPhase does. The firmware row should confirm that its next client really re-runs the firmware.